Varnox's main window gives no hint that the drive wipe and free-space wipe jobs need an elevated process. When the program is not running elevated, those jobs cannot run from it. The shell context-menu entries added to Explorer carry localized texts, and they go stale when the user changes the language in Options. Not-elevated users should see the elevation requirement on the drive buttons. Explorer's menu wording should follow the chosen language.

Today TFormMain receives its branding, config, language and log through MainWindowSetup, each falling back to the application-wide instance when null. Nothing tells it whether the process is elevated. So it cannot mark the drive and free-space buttons with the shield, and it cannot decide to relaunch elevated for those jobs. I want elevation to come in the same injectable way: an Elevation reference held as elevation_ and defaulted to SystemElevation(). A screenshot or test harness can then pass a fixed not-elevated stub. It should not be a direct system query inside the window, because then the shield rendering could not be pinned down. The constructor calls UpdateElevationShields() right after ApplyLanguage(), before the geometry is restored. The shields then sit on the buttons from the start. Elevation cannot change while the process runs, so one call at construction is probably enough.

The Explorer verbs are written to the registry with texts taken from the current language. After Options returns successfully and ApplyLanguage() runs, I also push fresh texts through ExplorerMenu().UpdateTexts(ExplorerMenuTextsOf(language_)). I still need to confirm that UpdateTexts is harmless when the menu is not installed. A test should check two things. First, a not-elevated stub leaves shields on the drive buttons. Second, a language switch rewrites the installed verb texts.